The rule for picking which page a paged list shows (empty text means page 1, otherwise kept within the available pages) lives only inside the recordset paging code. Other paged lists need the same rule, including when there are no pages at all, so it should be shared and documented.

Today PageToArray parses page_text with ParseLong, defaulting to 1 when the text is empty, then clamps it. Values below 1 become 1, and values above page_count become page_count. The clamp is written inline with an if/else-if, so nothing else can reuse it. It also has a quirk when page_count is 0: any page of 1 or more is set to 0. The IsEof branch then resets page to 1, which probably hides this in the recordset path but would not in another caller. I am moving the rule into a free function declared in the header. Its comment states that zero pages gives 1, and I write it as max(1, min(page, page_count)) so that lower bound wins.

The includes also move from frame to value headers, and failure.h is probably needed for the error helpers. Tests should cover empty text, 0 and negative input, input past page_count, page_count 0 giving 1, and whether ParseLong's type-mismatch and overflow errors still throw out of the function.